File-name and folder checks only catch C0 controls and DEL, so names holding C1 controls such as U+009B (CSI) or U+0085 get accepted. Error messages also echo names raw, so a refused name can send control sequences to the terminal. Names with any control character should be refused, and every message should show those characters escaped.

Today plainFileName and expandFolder test each byte with ControlByte, which flags only values below 0x20 and 0x7F. A C1 control in UTF-8 is C2 followed by 80..9F, and those bytes pass the test. Meanwhile shownValue only truncates by UTF-8 sequence and copies everything else as it is. The one escaping routine, Shown, sits privately in another file. It already escapes C0, DEL, C1 and invalid bytes as \xHH and doubles backslashes. I'll move that behaviour into shownValue so every echo escapes. The length cap stays, and a single invalid byte counts as one character. Shown then becomes shownValue with npos. I'll add hasControlCharacter to cover C1 too, since C2 is never a continuation byte. Both checks should call it, and in expandFolder it should run after the UTF-8 check.

Tests should cover the C1 edges U+0080 and U+009F, CSI and NEL. U+00A0 and U+00A9 must still be accepted. The refusal text should carry escaped forms for ESC, NUL, DEL, bytes that are no UTF-8, and a doubled backslash. Printable UTF-8 should come through as it is.